The small Wayland floor-fade program is still written against the old ride hooks: a parameterless frame, a stop check that only looks at the signal flag, and the old Wayland entry point. The Wayland loop now takes the same hook set as the Xlib ride: timestamped frame and end check, a clock, and a descriptor that wakes its wait. The program should build and run on that loop, end promptly on SIGTERM or SIGINT even while idle, and end on Esc.

Today main builds RideHooks as start, resize, frame, key, stopRequested, backBufferKept, release and hands them to RunWaylandWindowSystem. frame() takes no time and calls setOverlayProjection() with no arguments, and stopRequested() returns only stopSignal, so Esc sets escape but does not end the ride through that check. The Wayland loop is moving to the shared hook order (start, resize, backBufferKept, frame(now), key, over(now), release, now, stop descriptor) under RunWaylandRide. Its pumpEvents no longer wakes on a fixed rest interval; it polls the display and the stop descriptor, with -1 meaning wait as long as it takes. So a signal that lands on a driver thread would leave the loop asleep unless something makes a descriptor readable.

I make a nonblocking, close-on-exec pipe with pipe2 at the start of main and return 1 if that fails. recordStop sets the flag and writes one byte to the write end, and the read end goes in as the stop descriptor. I don't reuse the engine's stop-request module because it ends the process by the signal and sets a last-chance timer, which this tiny program does not need. frame and over accept the timestamp and ignore it. over returns true for a signal or for escape. setOverlayProjection now takes windowWidth and windowHeight, and EngineMilliseconds serves as the clock. A test should check three things: SIGTERM sent while the compositor wants no frame ends the run at once, Esc ends it, and a failed pipe2 returns 1.